When the command-line tool writes a run of radios, it should keep a backup of what each radio held before it was overwritten. The backup must never replace an existing file. Today the image can only be saved by replacing a file at a path, so such a backup cannot be made.

Right now SaveImageFile builds the 1024-byte image from state.byteAt for addresses 0 up to kImageFileBytes and hands the string straight to WriteFileReplacing. The byte layout and the choice of how to write are tied together. A backup needs the same bytes but a different write: WriteNewFile, which refuses a name that already exists, so the caller can try "-2", "-3" and so on. I could copy the loop into the backup code, but then two copies of the image layout could drift apart.

Instead I'll move the loop into ImageFileBytes, which returns the string, and declare it in the header next to SaveImageFile. SaveImageFile becomes a one-line wrapper and behaves as before, so existing callers don't change. The backup saver in the CLI will then call ImageFileBytes with WriteNewFile. A test should check that ImageFileBytes is 1024 bytes long and matches what SaveImageFile writes, byte for byte.